Help files and other file paths handed over as narrow strings are turned into QStrings with an ANSI code-page conversion. A help file whose path holds characters outside that code page fails to open from a message box. Such paths should open correctly.

ShowMessageFormPos takes helpFile as a std::string and passes it to form->setHelp after running it through TLangMgr::AnsiToWide. That treats the bytes as text in the ANSI code page. A path is not display text, though. Its narrow bytes follow the platform's file-name encoding, and on systems where that is UTF-8 or differs from the active code page, any non-ASCII folder name gets mangled. The same pattern turns up in the dialog help button, the league wizard, library loading, blazon files and exports. So I want one conversion used for every path: platform::fromFileName from FileName.h. Patching AnsiToWide would be wrong, because it still has to serve real ANSI text.

Here I include FileName.h and swap the call. LangMgr.h stays included, since other parts of the file still use it. The other call sites change in step, and the INI reads and writes of folder keys move to the file-name variants. A test should pass a help path containing non-ASCII characters through the narrow string and check that setHelp gets the same QString back. It should also confirm that a pure-ASCII path is unchanged and that an empty path stays empty.